Today a screenshot either works or fails with a plain false. The user cannot tell whether nothing was playing, the video had no picture (sound only, or nothing decoded yet), or the file could not be saved, and if so why. The player also gives callers no way to get the loaded address or its title. Track lists show only id, language, title and whether the track is external. Codec, channel count and sample rate are missing, so menus and properties cannot describe tracks properly.

Right now StreamFeatures::screenshot hands the job to mpv's "screenshot-to-file" command with the "video" option and returns false when m_path is empty or the command fails. The caller cannot tell "nothing plays" from "no frame" from "disk refused", and mpv's reason for a failed write is lost. I'll fetch the frame myself and write it myself, through VideoPicture and WritePicture in a new screenshot_picture header. That way a null image means NoPicture, and a write failure comes back with the system's error text. I add a ScreenshotFailure enum and two optional out-parameters that default to nullptr, so existing calls still compile. Each out-parameter that is given is always set, to None and an empty string on success. The header comment promises "whole or not at all", so WritePicture probably has to write to a temporary file and rename it. I need to check that.

StreamTrack gains codec, channels and sampleRate. These are read from the track-list fields "codec", "demux-channel-count" and "demux-samplerate", falling back to 0 when a field is missing or not an integer. That feeds a track caption per kind. I also expose path() and title(), which reads force-media-title so a web page's title can show. Tests should pin down each failure kind and the track fields being 0 when unknown.